The byte-order helpers for reversing arrays of values carry two full copies of the same SSE2 loop and scalar tail: one for reversing in place and one for copying while reversing. Any fix or tuning has to be made twice, and the two can drift apart. The copying helper also has no answer for one-byte types. For them it would pick a 64-bit word and move eight bytes per value, instead of simply copying. I want a single reversal routine that works for every value size, both in place and from a separate buffer, with identical results either way.

Today `ReverseEach` and `CopyReversed` are near twins. Both choose `U` by size, run the SSE2 loop `16 / sizeof(T)` values at a time, and finish with a scalar loop that copies the value out with `std::memcpy`, applies `Reversed` and copies it back. The only real differences are the source pointer and a guard. `ReverseEach` wraps everything in `if constexpr (sizeof(T) > 1)`, so single bytes are left alone. `CopyReversed` has no such guard. For a one-byte `T` the nested `std::conditional_t` falls through to `uint64_t`, and the tail would read and write eight bytes per element. That overruns both buffers and does not copy the data. I still need to check whether anything calls `CopyReversed` with a byte type today. Either way the helper should be correct for every size.

I'll keep one implementation and make it `CopyReversed`, since in-place reversal is just a copy whose source is the destination. The other direction would mean copying and then reversing in place. That costs a second pass over the data and loses the point of doing it in one go. So `ReverseEach` becomes a one-line call that passes its own buffer, reinterpreted as bytes, as the source.

For the aliasing to be valid, every step has to read a value before it writes the same position. The vector loop loads 16 bytes at offset `i * sizeof(T)` from `from` and stores them back at the same offset of `out`. The scalar tail fills `u` from `from` before writing `bytes`. When the two pointers are equal, each chunk is consumed before it is overwritten, and no later step reads an earlier position. The code does not support a source and destination that overlap at an offset. I'll word the comment to cover only the "`from` may be `out` itself" case, rather than overlap in general.

For one-byte types I'll add an `if constexpr (sizeof(T) == 1)` branch that copies the bytes unchanged. I'll use `std::memmove`, not `std::memcpy`, because the in-place path hands it identical pointers, and `memcpy` on overlapping ranges is undefined. This also keeps `ReverseEach`'s old behaviour of doing nothing to byte arrays, at the cost of a self-copy. The `U` selection and the SSE2 block move inside the `else` branch, so they are only instantiated for sizes 2, 4 and 8.

Callers of both names keep the same signatures, so nothing else in the file should need to change. I'd still glance at `Load` and any bulk readers to make sure they don't depend on `ReverseEach` being a no-op in some way beyond byte types.

Tests should cover 2-, 4- and 8-byte types with counts of zero, fewer than one vector, exactly one vector and a non-multiple. That exercises both the SIMD loop and the scalar tail. Each result should be checked against `Reversed` applied per element. The in-place and out-of-place results should match each other. For a one-byte type, `CopyReversed` should produce an exact copy that touches no bytes past `n`, and `ReverseEach` should leave the data unchanged.